The lookup from "the picture the decoder just produced" to its index entry is written out twice in the track reader: once when finding a frame by its time, and once during calibration. Each copy picks the picture's pts, or falls back to its best-effort timestamp. The two copies could drift apart and map the same picture to different frames. One shared definition is wanted, with behaviour unchanged.

Right now byTime() and calibrate() each pick a time from the decoded frame and pass it to index_.frameWithPts(). The time is pts when it is not AV_NOPTS_VALUE, otherwise best_effort_timestamp. byTime() reads it through out_.get(), and calibrate() reads it through out_->. The two expressions match today, but they are two copies. If one changes, say to a different fallback, calibration would work out ptsShift_ under one rule while identification applies it under another. That mismatch would make timesTrusted() vouch for the wrong frames. I'll add a private const helper, entryOfPicture(), that returns the raw optional index entry, and have both places call it.

I'm keeping the helper at the "raw entry" level and leaving the shift out of it. calibrate() needs the unshifted entry, because it works out the shift as entry minus i. byTime() then subtracts ptsShift_.value_or(0) and checks k against 0 and index_.size(). Folding the shift into the helper would break calibration. In calibrate() the call must stay before av_frame_unref, since the helper reads out_. Nothing else should need to change. A test should check that identification and calibration still give the same results. That includes a picture with no pts that falls back to best_effort_timestamp, and a time that is not in the index, which gives -1 from byTime() and is skipped in calibrate().